The host can only drive a module's sample inputs with signals it makes itself: silence, dc, sine, noise and an impulse. There is no way to feed real audio from a file into a sample input. We want an input signal that plays samples taken from elsewhere, such as a channel of a WAV file. That would let a module's audio side be run over real material and compared against golden output.

Today InputSignal is a closed description. It has a Kind, a level, a frequency, a seed and a start clock, and everything RenderSignal produces is computed from those fields per sample clock. Varies() reports only Sine and Noise as changing from sample to sample. An audio file's samples can't be expressed that way, so the signal needs to carry a source. I'd rather not load a whole file into a vector inside InputSignal, because the struct is copied around as a plain value. So I'm adding an abstract SampleStream with Read(offset, samples, count) and Describe(), and a new Kind::Stream that holds it through a shared_ptr. The shared_ptr lets copies of the signal share one open file. The header then needs <memory>.

The offset given to Read counts from the signal's start, just as sine phase and the impulse do. In RenderSignal, samples before start stay silence. Only the part from start onward is read, at first + before − start. I also have to handle a Stream kind whose pointer is null: it renders zeros and describes itself as "no stream". Varies() must include Stream so callers don't treat it as a held value. Describe and the per-sample switch each need a Stream case. Tests should cover a block that straddles start, a block that ends before start, a null stream, and a check that the offsets passed to Read run on across consecutive blocks.